When a cashier sets the card terminal's address during a back-office session, it is held only in memory until the session ends. If the program stops before then, the address the cashier was told is saved is lost. The address should survive that, and reach the settings file at the session's end or the next start.

Today the address typed while a session runs sits in gComm.gTerminalIPWaiting. TerminalIP_SaveWaiting appends it to the ".SET" file with TerminalIP_Save only after the session ends. I cannot append it right away, because the session may put the back office's settings file in place of ours. But memory does not survive a crash or kill. So I will write the address at once to a file of its own beside the settings file: "136 " and the address, written whole and flushed, with mode 0600. Both the session's end and Settings_Load then merge it through one shared function. That is better than keeping two separate paths in step.

The merge has a few edge cases. It must not double the line when an earlier merge was cut after the append but before the waiting file was removed, so it skips the append when the settings file's last line is that address already. If the settings file cannot be written, the waiting file stays, and at load the address still overrides gSettings.gTerminalIP. A missing or malformed waiting file, or one left half-written, is just removed. Tests should crash in the middle of the wait and the merge, and kill the program while a session is held, then check that the address lands exactly once.